Scoring a session copies each knowledge-base scale, and every copy rebuilds the whole points table entry by entry, even though the working copies only read it. With large tables and many scales this copy work is wasted. Copies should be cheap, yet changing one scale's points must never affect the original or any other copy, and entry order must be kept.

Right now `CqScale` holds its points by value in `m_mapPoints`. `Copy` clears the table and refills it through `FillPointsInOrder(ListPoints(...))` so the entry order matches the source, and stored files follow that order. `AddAnswer` only looks up entries, so the working copies pay for a full rebuild they never use. I'll hold the table through a `shared_ptr`, so `Copy` just shares the pointer. `SetPoints` goes through a helper that creates the table when it is missing and clones it in order when `use_count()` shows it is shared. That makes copies cheap and keeps writes isolated. A plain pointer would not be enough because copies can still call `SetPoints`. Copy-on-write keeps the value semantics callers expect.

A null pointer is now a possible state. `GetPoints` must return a static empty map, and `AddAnswer` must check for null. `Serialize` reads through `GetPoints` and, on load, builds a fresh table instead of writing into one that may be shared. The test should check three things: changing a copy leaves the original's score and count alone, the copy gains a new entry, and an assigned copy lists its entries in the original's order.